The dynamic vertex buffer writer maps its whole buffer from the start again at every flush, so each batch within a frame throws away the buffer storage and maps it anew. Frames that flush often pay for this repeatedly. Batches in one frame should fill the buffer one after another, and fresh storage should be taken only when the rest of the buffer is too small. Drawing must stay correct.

Today `DynVBWriter::begin` and the non-final path of `flush` both call `lock_vb(vb, 0, 0)`. For a dynamic buffer this maps the whole buffer with the invalidate bit, and `unlock_vb` then unmaps it. So every batch orphans the storage, even when most of the buffer is still unused. The buffer layer will offer an appending lock. It maps what is left behind this frame's earlier batches, or fresh storage from the start if that remainder is smaller than `min_bytes`. It reports how much it mapped. Draws read from where the batch starts, so the writer's callers can keep binding the buffer at offset 0. That avoids adding a rebasing offset to every draw function, which is why I use it instead of tracking offsets here.

I will put the lock into one `lockBatch` helper that asks for at least a quarter of `size` and stores the mapped length in `limit`. On unlock I pass the bytes written, `curPtr - startPtr`, so the next batch can start right after them. The quarter only holds if no single write is larger than that, and the write path probably has to check against `limit` instead of the full size; both still need a look. A test should flush several times in one frame and check that the draws show the right vertices. It should also check that fewer maps orphan storage, perhaps through `device_counters.bufferMaps`, and cover the wrap back to fresh storage when the remainder is too small.